The config check (--check-config) relies on a list of known fv.cfg keys. Nothing keeps that list in step with the keys the programs actually read. If someone adds a new key to the code and forgets the list, the checker starts calling a correct fv.cfg wrong. We want a guard that fails when the code reads a key the list lacks. We also want to confirm that near-miss suggestions for misspelled keys behave sensibly.

The settings tests check parsed values for a table of configurations, but nothing ties the table of known keys in daemon/ConfigKeys to the places that read fv.cfg. A key can be read through GetValue, Exists or GetFloat anywhere in the sources. So the list can go stale quietly, and --check-config would then report a valid key as unknown. A hand-kept mirror of the keys inside the test would go stale the same way. Instead I scan the source tree itself. I walk FARVIEW_SOURCE_DIR recursively, take only .cpp files, and skip paths containing "/tests/", "/build" or "/bench/", so test fixtures and build output do not count. A regex finds each quoted lowercase key passed to those three readers, and I assert that every key is in KnownConfigKeys().

The regex only matches literal string arguments of the form [a-z0-9_]+. A read through a variable or a built-up name would slip past. That is probably acceptable, but it is worth a look at how reads are written. If the pattern ever matched nothing, the test would pass vacuously, so I also require more than 10 matches. While here, I pin NearestConfigKey: "alert_webhok" should suggest "alert_webhook", "PORT" should map to "port", so case is ignored, and "frobnicate" should get an empty suggestion. The test needs FARVIEW_SOURCE_DIR defined for the test build and a ReadFile helper in the test support, which probably still need a check or addition.